Switching a form from one skin to another drawn on the same design (same mask, only the colours differ) recuts the window's shape every time. Resetting the region makes Windows uncover and repaint whatever lies below the form, so windows underneath flicker on each skin switch. A same-shape switch should leave the shape untouched, and a mask that really changes must still reshape the form.

Today CreateNewRegion always rebuilds the region from the mask and the skin's corner points, then calls SetWindowRgn with redraw. Even when the result is identical, handing the window a new region invalidates what is underneath, so a form below gets a paint it does not need. I want to skip the cut when nothing that feeds it has changed. The inputs are the mask pixels, the skin's four points and MaskRectArea, the computed new points and rect, the form's size and its handle, so I key on all of those (ShapeKey). A mask that cannot be read gives an empty key, which means "always cut". Comparing the key alone is not enough, because something else might have replaced or removed the window's region. So I also keep the region data I handed over (FShapeData) and check, via GetWindowRgn and GetRegionData, that the window still holds exactly that (KeepsShape). If reading that data fails, I clear the key so the next switch recuts.

The header needs the two members, the two helpers and an include of vector. The test loads the test skin, shows a form over another form whose client control counts paints, switches to the second skin of the same design, and expects no new paint there and the same region corners. It then blackens the mask's corner, sends WM_SKINDATA_CHANGE, and expects the region to change, which proves the key really tracks the pixels.